Several test files each define their own helper that builds a 35-track JV1 image filled with the default pattern and carrying the boot bytes. These copies can drift apart. The wanted outcome is one shared builder for that image, which every test uses.

This file has a local Jv1() helper. It calls MakeJv1(35, FillJv1Pattern), then SetJv1BootBytes, and the result becomes the plain.dsk entry of the Images fixture. The window tests, the CLI tests and the navigation tests each carry a near-identical copy under other names: PatternJv1 with a default of 35 tracks, and Jv1Disk. The image-writing helper library now declares PatternJv1 with a track count defaulting to jv1::kTracks, so I drop the local copy and build the fixture with PatternJv1(). Keeping a private wrapper would just be a fourth copy of the same three lines.

The bytes written to plain.dsk should come out the same as before, provided jv1::kTracks is 35 and jv1::kSignature matches the old boot bytes 0x00 0xFE 0x11. I still need to confirm both in image/jv1.h. Whatever depends on plain.dsk here, such as sizes and the detected format, should then pass unchanged and pins that down. I should also check that this file can see PatternJv1, either through a testimg using-directive or by qualifying the name.